We want to rebuild our walker in a second dynamics engine and compare its results with ours. That needs the exact bodies our inverse dynamics moves: each link's mass, length, centre-of-mass position and inertia, plus the swing foot. Today this description is only implicit inside the dynamics code. The swing leg silently reuses the stance leg's lengths and ratios, and the foot is a bare point mass. Please expose one public per-body description that the dynamics itself also uses, so the two models cannot drift apart.

Right now bodyLevers builds its lever table straight from bodyParams. It takes lengths and comRatio for indices 0..2 only, masses for six bodies and inertias for five, and the file-local bodyCount is a bare 6 with a comment naming links 0..4 and the swing foot. The rule that the swing thigh and shank reuse the stance thigh's and shank's length and ratio lives only in how the lever rows are written. The foot is just a sixth mass with no inertia. Anyone outside this file who wants to model the same bodies has to rediscover all of that.

I'll add a public dynamicsBody(int) and make bodyLevers read through it instead of bodyParams, with bodyCount defined as dynamicsBodyCount. I could write a separate accessor and leave bodyLevers alone, but then the exported description and the one the dynamics really uses could diverge. Routing bodyLevers through it keeps one source. Gravity isn't per body, so bodyLevers still takes bodyParams.gravity. The accessor goes after the anonymous namespace, since the header now declares it in orva.

For the mapping, the last body (the swing foot) returns its mass with zero length, ratio and inertia, matching the header's comment. Otherwise the twin is the body itself below 3, and 4 − body above. That sends the swing thigh (3) to 1 and the swing shank (4) to 0, while inertia and mass still come from the body's own index. The foot has to be checked first, because 4 − 5 would be −1. Out-of-range indices aren't guarded. Callers are expected to stay within 0..dynamicsBodyCount−1, and that is probably worth a note or an assert. The header comment about comRatio being measured up from the lower end should still match the lever rows; those rows don't change.

Tests should pin down a few things. dynamicsBody(3) should carry length[1] and comRatio[1] with inertia[3]. dynamicsBody(4) should carry length[0] and comRatio[0] with inertia[4]. The foot should have zero length, ratio and inertia and its own mass. Energies and torques from existing trajectories should be unchanged. The other engine's setup code still needs a look to see that it consumes this description.